When an import writes over existing accounts or journal entries, it keeps a copy of every old record it overwrites so it can undo a failed import. Those copies live in the program's memory. An import that overwrites a whole large journal therefore holds the entire old journal in memory at once, which is heavy and can fail on big files. The undo must still restore every overwritten record exactly, without holding the old records in program memory. Reading and showing exchange lines should also stop making a string copy of every line and field.

Today `ImportUndo::keep` handles each record the import is about to overwrite. If the record lies inside the file's old length, it opens a `RecordScan` on the first call, reserves room for every record from that index to the old end, and appends the record to a vector of index and record pairs. That vector uses `console::LargeAllocator`. `put_back` then writes each pair back with `records::write_record`. An overwriting import therefore keeps a full in-memory copy of everything from the first overwritten record to the old end of the file, reserved in one large allocation. That is the cost I want to remove.

The writes move up one record at a time. So the first overwritten record fixes the whole range that can ever need restoring: from its offset to the old size. I can copy that range once, at the first overwrite, into a scratch file held by the system, with a file-to-file copy on `console::RecordFile`. The bytes never pass through our memory. Every later overwrite falls inside the range already copied, so later calls do nothing. Restoring is a single copy back to the same offset, and then the existing `cut_to` removes whatever grew past the old end. I'll put this in a small helper class that holds the scratch file, the offset and the byte count. It works in bytes, so it takes the record size (`kAccountRecordSize` or `kJournalRecordSize`) as an argument and needs no template per record type. Reading the records in blocks into a smaller buffer would still go through memory and would still need bookkeeping for each record, so the scratch file is the simpler choice.

I need to get the edge cases right. A negative index, or an offset at or past the old size, means there is nothing on file to keep, so `keep` returns true and opens nothing. If the scratch file is already open, later calls return true. If the scratch file cannot be opened, `keep` returns false. If the copy fails, it closes the scratch file before returning false, so a later call does not wrongly see it as open with nothing in it. `put_back` returns true when nothing was ever copied. The restore order stays as it is: company record first, then the kept records, then cutting both files back, then both headers.

Other code has to support this. `RecordFile` needs a scratch open, `copy_from` taking source offset, destination offset and length, `is_open` and `close`. Those probably belong in `console/files.h`, which replaces the `large_buffer.h` include, and I still need to check what is already there. The `RecordScan` members and the `Kept` alias go away. I should also check whether `<optional>` and the other includes are still used.

While I'm here, `read_exchange_line` can take the raw line as a `std::string_view` from `reader.next`, so callers no longer carry a `std::string raw`. That depends on `ExchangeLineReader::next` accepting a view, which is a change in another file. `show_line_head` builds a `std::string` for each field just to pass it to `print("%.10s")` or `print("%.12s")`. A small routine can instead copy the label and at most `most` characters into a 32-byte stack buffer and send them with `console::put_text`. The longest case is "record : " plus 12 characters, which fits. This relies on the line's copy already leaving out bytes below 0x20, and I should confirm that it does.

Tests should cover these cases. An import over existing accounts and journal that fails partway must leave both files byte-identical to before, with the same sizes, whether the first overwritten record is the first record, a middle one, or past the old end (no scratch file at all). A failed scratch open must make `keep` return false. On display, fields longer than 10 and 12 characters must be cut to those lengths, and shorter fields must print unchanged.